The element editor windows each build their own "Tone" group, "Options" group and overall window arrangement by hand, even though they look alike: caption-and-field grids, an edit box beside its up-down, the wave list, pitch, the response bars, the LFO, level/pan and buttons on the right. The AWM window carries dozens of lines of this, and any other element window has to repeat them, so they can drift apart in spacing and alignment. The shared parts of these windows should be built once by the common editor, so that each window only states what is its own.

Today the shared element editor gives the windows the response bars, the LFO group, the envelope group and the level/pan group. Everything else is hand-built in each window. In the AWM constructor I can see a tone grid made by hand: "Waveform: " with cbWaveform, "Pitch: " with its box and up-down, then "Temperament: " and "Detune: ", two pairs to a row, set beside responseBars(). After that come an options column of captions over lists, a left column, a right column with the level/pan group beside makeButtonColumn(), fixed margins and spacings, and setFixedSize(688, 432). Inside the shared editor, a file-local helper called pair() puts a box beside its up-down. The LFO group builds its caption grid with its own loop, and the envelope group uses pair() too.

The real problem is repetition, not a fault in behaviour. Whatever differs between element windows is only a few fields and lists. The captioned grid is the unit that keeps coming back, so I want one static builder that takes cells made of a caption and a layout, plus a column count. It puts cell i at row i / columns and column 2·(i % columns), with the caption right-aligned in front of its field. A cell with no caption, such as a check box that carries its own text, should take both places, aligned right. I will make pair() a protected static called boxAndUpDown() so derived windows can use it too. waveList() should keep the cbWaveform name and the 86-pixel width. toneGroup() should build the pitch field itself, because every element has a pitch. I would bind it through element().pitch, not awm().pitch, so it does not depend on the window's element type. That accessor still needs a check to confirm it exposes pitch for each element kind. The window's own cells go after Waveform and Pitch, two per row, and the tone grid keeps its vertical spacing of 3. optionsGroup() and arrange() take over the rest of the layout, with the same spacings, margins and the fixed size passed in.

I prefer passing layouts and labels in over a more declarative description, such as names plus field references. Windows need to mix number fields with lists and check boxes, and handing over ready-made layouts keeps the helpers small. The window still creates its own controls and connects them, as the AWM window does with changeWaveform and changeModel.

The LFO group changes in a way callers can notice. Until now, `rows` was the caption grid itself, and it sat in a horizontal box next to the wave bar, so a window's extra rows landed under the captions only. I will have captionGrid() build the five fields, and make `rows` a four-column grid holding them at (0,0), a stretching column 1, the wave bar in column 2 and the pictograms in column 3, aligned top. A window's rows then go under all of that and can span the whole group. The outer horizontal spacing becomes 4, matching the old box spacing, and the field grid keeps 2. Every window that adds LFO rows has to be checked: they need to start at row 1 or later and set their column spans to fit four columns.

Other changes follow. The AWM window shrinks to calls into toneGroup, optionsGroup and arrange. The header needs the new declarations, the Cells alias and forward declarations for QHBoxLayout, QLabel and QLayout. Any other element window should move to the same builders. The AWM test can take its shared fixture code from a common element-editor test base.

Tests should make sure every control keeps its object name (cbWaveform, tfPitch, udPitch, tfTemperament, tfDetune, cbElement, cbModel and the LFO fields) and that the window stays at its fixed size. Editing pitch must still store into the element. The buttons have to keep sending, opening help, fetching and closing as before. Changing the waveform or the envelope-delay switch must still send nothing.